When the session controller receives bytes, it queues an announcement to the main thread. If the controller is destroyed before that announcement runs, the queued work calls into freed memory. The announcement should then quietly do nothing, and a test should cover this case.

Today `EADSessionController::socketReceived` appends the bytes to `readData_`. It then posts a closure to `env_.dispatch.main()` that holds a bare `this` and calls `received(bytes)`. Nothing ties that closure to the controller's lifetime. If the destructor runs on the main thread while the post is still pending, the closure later dereferences a dead object. I could cancel pending posts in the destructor, but the dispatcher probably has no per-owner cancellation. The controller isn't held by a `shared_ptr` that a `weak_ptr` could watch, either. So I'll give it a shared flag that the destructor clears first, and the closure will capture a copy of it and check it before calling `received`.

The new test starts a session and observes `kDataReceivedNotification`. It feeds bytes, resets the controller, and then runs the main queue. It should check that something pending ran and that nothing was announced. The session fixture's TearDown should settle dispatch before resetting the session, so ordinary tests still get their announcements delivered.